Our JSON output hand-copies the escaping rules of Boost.JSON's serializer: a byte table and a to_chars path. It is meant to match the library exactly, but nothing guarantees that beyond a test, and the copy has to be maintained. We want every string and integer in the pretty-printed report and in the page's embedded graph data to be written by the serializer itself. The output should still go straight into the one reserved buffer, with no intermediate strings in the common case.

Today PrettyWriter lays down the layout and the constant keys by hand. For strings it calls append_json_string, and for integers it calls append_json_integer. Those helpers reimplement Boost.JSON's escaping with a 256-entry table (short escapes, \u00xx for the other controls). Integers go through std::to_chars. The graph page's script-safe writer uses the same helpers, and when a string contains '<' it serializes into a temporary string first. So the claim of "exactly the serializer's escapes" rests on a copy that could drift from the library.

I'm replacing the free functions with a small JsonText class. It holds a reference to the output string and a boost::json::serializer. After resetting the serializer to a string_view or a boost::json::value, JsonText drains it by resizing the buffer and reading into its tail. It starts with room for the unescaped size (at least 32) and doubles the room while the serializer isn't done. An empty read is an internal error. I'm not calling boost::json::serialize and appending the result, because that would build a temporary string for every value. The string method returns the start offset, so the script-safe path can rewrite '<' in place from the written text.

In this file, PrettyWriter gains a JsonText member constructed on the same buffer. string and integer forward to it. The keys and dates still go in raw, which is fine because they are lower-case letters, underscores, digits and hyphens, and I'll say so in the comments. The tests should append after existing text, check the returned offset, and compare against serialize for every single byte, for the controls, and for UTF-8. They should also cover a long run of controls whose escapes far exceed the first allotment.